The label items for an order are wrong when the order has no invoice key yet. If its stored access key is an empty string, the label picks up items from every invoice whose key is also empty. A label should only list the items of the order's own invoice. With no key, it should list nothing.

SQLItensEtiqueta sums quantities per stock code and description for the invoice whose CHAVE_NFE_NS equals the key the order stored in E_PEDIDOS.CHAVE_NFE_PE for the current integration profile. A NULL key already matches nothing, because equality with NULL is never true. An empty string does match: every NOTASAI row with an empty key passes the WHERE. Items from unrelated invoices then get summed into one label. I'll require N.CHAVE_NFE_NS <> '' next to the equality. Putting the check on the invoice side means the key must be non-empty on both sides, because the two are compared as equal.

Guarding in C++ before calling the query would mean an extra lookup of the key. Keeping it in SQL leaves the method's contract unchanged: an empty result means there are no items. Callers that build labels still need a look to see how they treat an empty result. A test should pin three cases: an order with an empty key plus some invoices with empty keys returns no rows, an order with a real key still returns its grouped items, and a NULL key still returns nothing.